The renderer always draws with the fastest span routine the processor runs. The only other choice is --reference, which also drops to one thread. That makes it impossible to time the span routines against each other under the same band workers, or to confirm on a given machine that they draw the same frames. Users should be able to name a span routine for the band workers, pick from the ones --version lists, and get a clear error when the name is unknown or the processor cannot run it. The bench report should say which routine drew the frames.

Today the option parser knows --reference as a flag but has no way to choose a specific routine. In the drawing code, the render path comes from either referenceRenderPath() or fastestRenderPath(), and fastestSpanRoutine() simply picks AVX2 when processorHasAvx2() is true. spanRoutineName() returns a combined "name (description)" string, and the list of routines is hard-coded behind #if QUORVEL_X86. So there is no table that would let a name be looked up.

I'll put a single list of named routines in the span routine module. Each entry has a name, a description, the function, and whether this processor can run it. fastestSpanRoutine(), spanRoutineName() and a new name lookup all derive from that list, so the --version text and the option's accepted values cannot drift apart. I'm not adding another boolean beside --reference, because a name scales to new routines. In the options I store the resolved SpanRoutine pointer, with null meaning "the fastest", and resolve it during parsing in applyValue. That way a bad name is reported before any rendering starts, and the message quotes the value with quotedValue. The lookup handles two distinct errors: an unknown name, whose message lists the names this build has, and a known routine the processor lacks. The option also goes into kRenderOptionSpecs as taking a value, and into the usage text.

In renderFrames the path stops being const, and a chosen routine overrides path.spanRoutine. That applies with or without --reference, so combining the two keeps the reference path's other settings and only swaps the routine. printBench takes the routine actually used and prints its name. Tests should cover several things: an unknown name fails and the error lists the available names; avx2 fails with the "cannot run" error on processors without AVX2; frame hashes match across the available routines; and the bench line reports the chosen routine.